The CLI's short options are not all covered when bundled: the test that checks short forms act like their long forms exercises only -q and -j, not recursion. The bundled short form of recursive mode should also be checked, so a broken -r in a bundle cannot go unnoticed.

The test ShortOptionsActAsTheirLongForms runs the CLI with "-qj", "2", the worked example source and an output directory. It asserts exit status 0 and that standard output equals workedExampleLog minus its first three lines. So it covers -q and -j sharing one argument, but never -r. I add r to the bundle, making it "-qrj". The j still comes last, so it still takes "2" as its value.

To make -r visible, I create a "sub" directory inside the source and write a small GIF there with test_images::writeSmallGif. Only recursion would pick that file up. I then assert that out/sub/c.gif exists as a regular file, which shows the directory layout is kept under the output. The stdout comparison stays unchanged. That assumes quiet output does not list the extra file, which probably holds since the expected lines remain the trimmed worked-example log. If quiet mode does print a summary that counts files, I need to check whether the extra GIF changes it. The source comes from workedExampleSource(), and I still need to confirm that writing into it does not affect other tests, for example whether each test gets a fresh root_.